A cell whose text begins with U+FEFF does not survive a round trip. When reading, the mark is silently dropped from the start of every cell, not only from the start of the file. When writing, such a text as the first cell reads back as the file's byte-order mark. Cell text should come back exactly as written.

In cellRead I make a fresh QStringDecoder for UTF-8 with Flag::Stateless for each cell. Each decode therefore starts at the beginning, and the decoder skips a leading BOM by default. Any cell that starts with EF BB BF loses it. The file's own BOM is probably handled before cells reach this callback, so I add Flag::ConvertInitialBom and keep a leading U+FEFF as text. That is simpler than decoding the whole input once, and it leaves the existing error check on hasError untouched.

On the writing side, an unquoted first cell beginning with U+FEFF would be taken for the file's mark. needsQuotes should also return true when cell.front() is QChar::ByteOrderMark. I apply this to every cell rather than tracking position; the cost is only some extra quotes. Tests should read a file with its own BOM followed by a quoted and an unquoted marked cell. They should also round-trip a row whose first cell starts with the mark and one that is only the mark.